In the compressed output, coloured text does not keep one colour to its edges. A block of the foreground grid that holds only the soft edge of a stroke gets its ink colour from pixels that are partly paper. That colour is paler or shifted, so letters get a faded fringe or a two-tone look where a stroke crosses a block boundary. The foreground layer's JPEG quality is also low enough to muddy ink colours. I want each letter's ink rendered in the colour of its core, edges included, with less colour loss in the foreground layer.

Today `Foreground` walks the grid and handles each block on its own. It scans the block for the largest `distance_` among ink pixels and calls that `strongest`. It then averages the colour of ink pixels whose distance is at least 7/10 of that. Blocks with no ink are skipped. All others are marked `filled` and also feed the running totals `tr`, `tg`, `tb`, `tn`. So the reference is local to each block. If a block only clips the anti-aliased border of a stroke, its "strongest" pixels are still edge pixels mixed with paper, and the block gets that diluted colour. That is the visible fringe.

The fix needs to know how strong the ink is in neighbouring blocks. First I'll compute `strongest` for every block in one pass over the image and store it per block index. Then, in the per-block loop, I take the largest value over the 3x3 neighbourhood, with the block itself included. If the block's own peak is below 3/4 of that, I treat it as edge-only and skip it, the same way an empty block is skipped. It stays unfilled, so it should pick up a neighbour's colour through whatever handles unfilled blocks later. I still need to check that code and confirm it really takes a nearby filled block's colour, not only the page-wide average from the totals. I'm also raising the in-block cutoff from 7/10 to 8/10, so filled blocks average only their cleaner core pixels.

I chose this over only raising the in-block cutoff or shrinking the ink mask. Neither fixes a block whose every pixel is an edge pixel, because the reference would still be local. Precomputing the per-block peak also stops the neighbourhood check from rescanning pixels.

On edge cases: the neighbourhood loop must clamp to the grid at borders. `around` includes the block itself, so it is never less than its own peak, and an isolated block of faint ink is kept rather than dropped. The pixel that reaches `strongest[i]` always passes the 8/10 test, so `n` cannot be zero for a block that is averaged. The index `i` is now computed before the skip checks and reused when storing the colour. The comparison is done in integers, so there is no rounding to worry about. Separately, I'm raising `kForegroundJpegQuality` from 50 to 75 so the foreground layer keeps its colour better. This costs some size.

A test should draw a solid coloured glyph with anti-aliased edges, placed so that a stroke edge falls alone in a grid block. It should check that the colour recorded for that block matches the stroke's core colour, not a blend with paper. A second case should confirm that a lone faint mark with no stronger neighbour is still coloured by its own pixels.